In the editor, the byte 0xFF (ÿ in Latin-1) is not treated as an ordinary character. With word break on, setting "Hallo\xFF\nWelt" reads back as "Hallo\nWelt \n": the ÿ disappears and acts as a hard line break. ÿ is a normal letter and must stay part of its line whether it is set, typed or pasted, with or without word break. Enter's own break must still count as a break. Separately, the randomized edit test never lets lines grow past the editor's width, so growth of the grid under real editing goes unchecked.

The existing expectation in TextReadsBackAsItWasSet shows the fault. Under "wordbreak", "Hallo\xFF\nWelt" comes back as "Hallo\nWelt \n". So a 0xFF followed by a newline is taken as a hard break and the 0xFF itself is dropped, while a bare newline becomes a soft continuation, "Hallo Welt ". My guess is that the editor uses 0xFF internally as its marker for a hard break in word-break mode. The marker then collides with a real ÿ. A user writing German or French text with ÿ loses the letter and gets a line break they never typed.

The fix is to stop 0xFF meaning anything but itself. The break has to be recorded some other way that a character in the text cannot produce. I still need to look at how the editor stores and detects hard breaks before choosing the representation. Escaping 0xFF on input and unescaping it on output would only move the collision, so I won't do that. The corrected read-back is "Hallo\xFF Welt \n": the ÿ stays and the line continues softly like any other. I also add a plain-mode case, "\xFF\xFF" giving "\xFF\xFF\n", because two of them in a row are exactly what a marker-based parser would be likely to mangle.

Setting text is only one way in. Typing and pasting may go through their own paths, and each could hand 0xFF to the same marker logic. A new test should run both "" and ",wordbreak". It types "a\xFF", pastes "\xFF" "b" through the clipboard and vxev_paste, and expects line 0 to be "a\xFF\xFF" "b". It should also check e.cell(0, 1) == 0xFF, so the grid holds the byte itself and not just the read-back. Then it types "\nc" to confirm that Enter's break is still a hard break. With word break that gives "...b\nc \n", and without it "...b\nc\n". That keeps the fix from weakening real breaks.

RandomEditsMatchTheModel has a gap of its own. It opens at xs=600, which is 96 columns. It skips typing once a line passes 50 characters, and skips backspace or delete joins that would pass 60. So the columns never grow during the run, and any bug in widening the grid is hidden. I drop those guards and open at xs=120, 19 columns. Lines then regularly grow past the width, and joins make even longer ones.

So that growth does not also change the visible line count mid-run, I call e.widen(10) at the start. That brings up the horizontal bar before any edits. m.visible and m.columns are then taken from e.visibleLines and e.columns, not from a height formula written into the test. EditModel needs a columns field and the growth rule the editor follows, and that model code has to be extended to match. After every step the test asserts e.columns == m.columns, next to the text and cursor checks.

A randomized test can pass trivially if growth never happens. So I count the rounds whose columns end above their starting width and expect more than 5 of the 40. That proves the new narrow setup really exercises widening. The fixed seed keeps any failure reproducible, and the edit log printed with each assertion shows the step sequence that went wrong.